Today, when a DataSet 1 LiDAR height file is empty or holds no tree taller than 10 feet, steps 6 and 7 still run. They write output files without any LiDAR trees over the results of an earlier run. They should instead stop with a message that names the file, so good earlier results are not silently overwritten.

In this header, LidarHeightFile only parses one record at a time into a LidarHeight with a plot and a height. Nothing checks what the file as a whole held. Steps 6 and 7 use only trees taller than 10 feet, so a file with no records, or with only short trees, gives them nothing to work on. They still commit their outputs. I want the file's contents counted while it is read and checked once, before any output is written. I am adding a small counter, LidarTreeCount. It tallies records and trees above kShortestUsedLidarHeight (a strict greater-than, so exactly 10.0 does not count). Its requireTrees(file) throws InputError::file, which keeps the same error path as the other input errors.

A counter fed record by record is cheaper than a second pass over the file, which is the pattern countRecords suggests. The two failures get separate messages: "holds no LiDAR tree" and "no LiDAR tree taller than 10 feet" with the record count read, written as singular or plural. The step readers probably still need a look so they call add per record and requireTrees before commit. Tests should pin down that an empty file and a file of only 10-foot trees both throw, and that one 10.5-foot tree passes.